Recovering a vault with a recovery kit fails whenever an account email is given or known: it stops with "account unavailable" instead of going through the sync service. Kit recovery should work for linked accounts. It should set the new password at the service and leave this device signed in. A failed login should not leave a stray session behind.

Today recoverWithKit derives the recovery keys and the new master keys, but when an email is present it throws StateError accountUnavailable, because the account route was never written. The api client already offers recoverStart and recoverComplete, so what is missing is the model-side flow. I am declaring three private coroutines. recoverThroughAccount takes the kit's wrap and auth secrets, the new keys, the salt and an optional TOTP code. linkSignedIn holds the post-login step, shared by login and recovery: first upload, same key, or merge under the account's key. endSession signs out at the service, ignoring errors, and clears the stored token pair. That way a login that ends in vault_mismatch leaves no signed-in client and no token entry in the keychain.

recoverComplete and changePassword lose their default kdf, so callers must pass defaultKdf_ explicitly. Secrets passed as strings get zeroed after use. Tests should cover three things. A mismatched vault leaves api().signedIn() false and no apiTokens keychain entry. Kit recovery through the service signs the device in. Items added while signed out still get pushed after login.